The graph command writes class names and link names into DOT output exactly as they are. Any names containing control characters or other unprintable bytes therefore end up in the digraph raw. The same raw text reaches the terminal elsewhere in qax-host. Names in the graph output need the same escaping that the rest of qax-host's output is getting. The graph command should also report whatever notes the channel graph gathers while it is built, the same way the save and print commands will.

Dot builds the digraph name from DotString(title) and each edge label from DotString of the child creation's LinkName. Neither goes through the escaping the rest of the tool is moving to. For DotString I only rely on its name, which suggests it quotes for DOT syntax. It probably does nothing about unprintable bytes, so a hostile or corrupt class name or link name passes straight into the file. LinkName also comes from a child creation record, possibly a fixed-size field, so I read it through FieldText before escaping. I escape first and then DOT-quote, so that the DOT quoting applies to the final visible text and is not undone by the escaping. Node labels are built from QuotedNameOf and ValueOf, and I still need to check whether those already escape. RunGraph builds a ChannelGraph and currently ignores its notes.

The new PrintNotes in Commands sends each note to stderr, and GraphFromArguments now calls it. RunGraph builds its graph on its own, so it needs its own PrintNotes call after a successful build and before drawing, or graph would stay silent where save and print are not. This file already includes ChannelText.h, which gives it Escaped. A test should check two things: a class or link name containing a control byte comes out escaped inside a well-formed quoted DOT string, and a graph that produces notes prints them as "qax-host: ..." on stderr while stdout still carries the digraph.